The world object is an empty shell: reading the definition file leaves the game's general settings unread (font, frame, water, title and sky pictures, grid offset and size, rain and particle limits, sound channels, music). Resizing creates no tile grid, the clock never moves, daylight and temperature never change, and tiles near the player are never updated. The world needs to load those settings, lay out a grid that maps between tiles and world positions, run the day and night cycle with music and a rescue chance, and autosave each new day without losing older saves.

Today every tgame method is an empty body: init ignores its stream, setcmax and setgridsize do nothing, and updt and upds never tick anything. save and load return void, so no caller can learn whether a save worked. I am filling in the definition keys, the grid, the clock and the per-tick work. draw and updkey stay empty for now. save and load return an int32_t but are still stubs that return 0. generate no longer belongs here; it probably moves to the generator code, and that needs a look, because the island test calls game->generate().

init reads the "general" section key by key and also hands each pair to msg->initin. The font key resets the status bar with a file count, and picture keys call loadingstep so progress advances. Pictures go through imgpool when one exists and straight to img_load otherwise. The grid rotation comes from atan2(ofsx, szx) once the section has been read. Globals such as textheight, wateranim, titleimg, skyimg, musicsounds, maxrain, maxparticles, cmaxx and cmaxy are defined in this file. Daylight reads a sine table that may not exist yet, so I fall back to a local tsinf(10).

The grid layout is skewed: a tile's x is its column times szx plus its row times ofsx, and y works the same way with szy and ofsy. gridpos inverts that with the reciprocals ofssxz and ofssyz. A definition file can give a zero step, and dividing by it would spread infinities through every later position. So I divide through a helper that returns 0 for a zero divisor, and gridpos sends any non-finite result to 0. Taking the inverse from a formula is better than searching tiles by nearest position. setgridsize clamps negative sizes to zero and fills each tile with the first tile texture, the sea, or nullptr when no textures are loaded. setlight and setwarmth share one stamp over a member pointer, so the radial falloff is written once.

Each tick the clock advances 5 seconds. When time reaches 86400 it wraps, days goes up, night is set for that tick, and a random roll against rescue may schedule a rescue time. Once the rescue time arrives, only the 0x200 bit of msgcasted is set here; the sound and message belong to the player character. Music counts down, plays a random piece only if the list is not empty, and restarts at 72000. Object updates are limited to a window around the player, found in the bucket by id 100: updaterange for updt and 8 for upds. Bucket objects always update. If no player exists, the window does nothing.

The autosave writes into memory first and opens the dated file only if save succeeds. It deletes the file from two days earlier only after today's is written, so a failing save never leaves fewer files than before. While save still returns 0, every autosave reports "msggamenotsaved". addallmaterial keeps item and amount pairs and drops a pair when its amount reaches zero. killsoundleavemusic stops every channel that is not playing a music piece.

Tests should pin down these points. gridpos must be the inverse of tile positions for nonzero sizes, and zero sizes must give finite results. Negative grid sizes must give an empty grid. Clock rollover must set night and increment days. Daylight brightness must never drop below 24. An addallmaterial pair must disappear when it sums to zero. The island test still needs setgridsize to seed sea tiles before generate runs.